Zonking an expression (replacing solved unknowns with their solutions) recurses once for each level of nesting. A term nested deeply enough, or a zonk that starts when the stack is already nearly used up, can overflow the stack and crash. Zonking should finish at any depth and give exactly the same result as it does today.

Today zonk_expr returns e unchanged when the substitution is empty. Otherwise it resolves the top node with resolve_solved, switches on kind_of, and calls itself for every child. Term depth is unbounded, so the C++ stack limits how deep a term it can handle. The tree copy and drop helpers already switch to a heap work list past a fixed depth, and I am also making them switch when stack_is_low() reports true. That means copying any term takes no real recursion. I will follow the same plan in zonk_expr. When the stack is low, a cold, noinline helper copies the term and keeps a vector of Expr pointers into the copy. Each solved Unknown it pops is overwritten with its resolved solution, and the same slot is pushed again, because a solution can itself hold unknowns or other solved structure. Every other node pushes its children through for_each_child. I am not writing an explicit-frame version of each case in the switch, because copying first and patching afterwards is far simpler, and this path is rare. That rarity is also why the check sits after the empty-substitution shortcut and is marked unlikely. A solution that refers back to itself would make this loop run forever. Whether the recursive walk also loops forever in that case still needs a look.

The test should check that the low-stack path gives the same result as the recursive walk. It should run under run_with_stack with a small stack and at_stack_limit, on a few shallow terms including a let and chained solutions, and on a lambda/list nest 10,000 levels deep. To share at_stack_limit, I will move it out of the expression-order test into test_thread.h and cut that test's sizes down.